The sound service defines its own 5000 ms limit for starting the sound system when no window ever paints, though the after-first-paint helper already defaults to the same 5000 ms. I want one definition of that fallback, with its explanation beside it, so the two cannot drift apart.

Right now QtSoundService keeps kLatestStartMs, set to 5000 in an anonymous namespace, with a comment explaining the choice. It passes that value to the start_ member, an AfterFirstPaint built with startBackend. AfterFirstPaint's constructor already defaults latestMs to 5000, so the same number lives in two places, and the reason for it sits away from the class that enforces it. Changing one copy would quietly leave the other behind.

I am keeping the default on the helper rather than the constant in the service. The limit describes when a first paint counts as too late, so it belongs with the class. I will move the comment onto the constructor in the header, drop the constant and the now-empty namespace, and build start_ from the task alone. The value stays 5000 ms, so behaviour should not change. A test should still show that the backend starts after the first paint, or after the limit when no window is ever exposed.